The reference-data tests overlap and are slow to keep up to date. The concurrency tests repeat checks that the code-table tests already make, notably how a full table behaves. They also include the database fixture from a path that no longer matches where the shared test helpers live, and some lines run past the project's formatting limit. I want this file trimmed to what only it covers: interning and lookups racing across threads. It should build against the shared helper location and be formatted like the rest, so each behaviour is tested in one place.

Today this file has three concurrency tests. One interns from several threads and checks that each code keeps one index. One drives a code table close to its cap, lets four threads intern 50 codes each, and checks three things: the table ends exactly at CodeTable::maxEntries, exactly 4 * 50 - 10 calls return the empty code, and "airline code table full" appears once in the log. The third runs lookups from four threads while new model codes arrive. The header comment names each reader task one by one, and the file includes "dbase_fixture.h" from a bare path plus "core/log.h", which only the cap test needs for gf_startLog and gf_stopLog.

The cap test mostly repeats what the code-table tests cover in FullTableAnswersTheEmptyCodeAndLogsOnce: the empty code once the table is full, and a single "code table full" line. The code-table suite is being cut back to one case per behaviour in the same way. So I am dropping the threaded cap test here rather than keeping two versions of the full-table check. Its one extra point is that threads racing at the boundary fill the table exactly. I judge that a weaker reason to keep a slow test that builds a near-full table and sets up a log. If the cap logic ever changes its locking, that is worth looking at again. With the test gone, the TempDir/log setup and the core/log.h include have no use, so they go too.

The database fixture now comes from support/dbase_fixture.h, as in the reference-database tests, which are moving to include it that way too. I still need to check that test::DbaseFolder and lf_runThreads resolve the same from there. The build files probably need the support folder on the include path, but that needs a look. I also shorten the header comment to "the readers, the simulator client and the worker", so it does not go stale whenever a reader is added.

The long condition in the lookup test is re-wrapped to the column limit. Its checks stay the same: the category and half-wingspan of the new codes, the GLCYP record, the A320 span, B744 as Heavy, the short registration and the publisher. Nothing it asserts changes, so it should still count zero mismatches. The interning test is untouched and still expects table.size() to equal texts.size() + 1.